The renderer writes only WAV files, at 24-bit or, with --float, 32-bit float. Users want the output format to follow the output file's name (WAV, AIFF, FLAC or Ogg Vorbis). They also want to choose 16-bit depth and Vorbis quality, so renders fit what they deliver without a separate conversion step.

Today RenderOptions::parse knows only --float for the output's sample form, and everything else about the encoding is fixed. I am adding two options, --bits and --quality, each taking a number read through next() and number(). They share one branch, since both are "a number, then a range check". --bits takes exactly 16 or 24. --quality takes a whole number from 0 to 10, so a fractional value is refused by comparing it with its floor. Each stores an optional int in the options. The parser checks only the values. Whether a flag suits the chosen format (bits for WAV, AIFF and FLAC, float for WAV only, quality for Ogg) depends on the output's extension, and encodingFor decides that later in run.

One conflict can be caught in the parser: --float and --bits both describe the output's samples. I refuse them together with a message in the same style as the --preset/--state check. Tests should cover the rejected values: 8 or 20 bits, quality 11 or 5.5, a missing argument, and --float with --bits.